Tests that need scratch folders each make their own directory under /tmp and remove it by shelling out to rm -rf as their last statement. A test that stops early leaves its folder behind, and the same few lines are copied across many test files. I want every test's scratch folder cleaned up automatically, done one shared way.

Today ACopyWithoutWriteFailsAndLeavesNoPartialFile builds a template "/tmp/menvaro-partial-XXXXXX" and passes the result of mkdtemp to IncludeTrailingPathDelimiter. It then runs std::system("rm -rf ...") at the very end. If anything throws or a fatal assertion returns before that line, the directory stays. mkdtemp's result is also never checked for failure. The Files tests already contain a small local RAII class that removes its directory in the destructor. So I am moving that class into a shared testsupport header, in the test namespace. Its constructor takes a short name such as "partial", and its Touch helper becomes Write. Every test then uses it instead of repeating the same three lines.

In this test I hold a const TempDir for the whole body and bind pc to its path() by const reference. The object lives until the closing brace, so the reference stays valid and the explicit rm -rf goes. The path must keep its trailing delimiter, because the test builds file names with pc + "a.xml". The fixtures in the other files get the same treatment. The device fixture still needs its root without the delimiter, so it strips it. Now-unused includes such as cstdlib and unistd.h should probably be dropped where the helper replaces them. This test's assertions stay as they are. The helper itself should be checked so that it creates a fresh directory and removes it, with its contents, when the object goes out of scope.